Loading a saved game makes the loader itself forget the last store, shipyard and job board offers, so that duty lives in two places. It also ties the save code to store and job board modules. The forgetting should happen once, where the game changes.

Today Enter_Saved_Game does the last steps of a load: sound, the system entry step and the graphics passes from 60 to 80. After those it clears Store_Info and Ship_Purchase_Info when they exist, and calls Reset_Job_Board on the current campaign. That is why this file includes the job board and store stock headers. But what the last store, shipyard and job board offered belongs to the game being left, not to the one being loaded. The game change that asks for the load should forget them, and I believe Reset_Game_Objects does that. I still need to check that it clears both offers and resets the job board.

I'll take the three calls and both includes out of Enter_Saved_Game, and update the header comment to say where the forgetting now happens. One risk needs a look: any caller that reaches Enter_Saved_Game without going through that game change would no longer clear anything. A test should load over an open store or shipyard visit and check that both offers are gone and the job board is fresh.